At the toplevel, typing an expression such as `x + 1` or `v.size()` runs it but shows nothing, so one has to wrap everything in a print call to see a result. Worse, a phrase like `x * 10` or `flags & (1 << 3)` is read as a declaration, because a name followed by `*` or `&` counts as one, and so it fails. I want a phrase whose last part is an expression without a final `;` to show that expression's value, also after earlier statements (`x = 2; x * x`). Compiler messages must keep pointing at the lines as typed.

Today `classify` decides between declarations and statements from the start of a phrase. After a possibly qualified name with template arguments, it returns declarations if the next token is a word, `*`, `&` or `&&`. That is right for `point* p`, but it also catches `x * 10` and `flags & (1 << 3)`. So I narrow the rule. A word after the name still means a declaration. After `*`, `&` or `&&` I read one more token: a literal or `(` means a product or a bitwise and, so statements. Anything else stays a declaration, so `int_ptr* const q` and `point** pp` keep working.

The main need is a way to find the trailing expression. I split at the last `;` that sits outside brackets, using the existing lexer so that strings, character literals and comments cannot fool the split. I track depth over `(`, `[` and `{`. The `[[` token adds two, because the lexer gives it as one token while its closers come as two `]`. With depth tracking, `f({1; 2}); g(";")` and `[] { return 1; }()` split correctly. There is nothing to show when the phrase has no tokens or its last token is `;`. Since comments are skipped, `f(1); // done` ends with `;`. There is also nothing to show when the tail starts with `{`, `;`, `#` or a statement keyword (if, for, while, do, switch, try, return, goto and the like), or when `classify` reads the tail as a declaration, as in `x = 1; int y = 2`. The result is a pair of views: the statements up to and including the last `;`, and the expression after it.

For wrapping, I reuse the body of `wrap_statements`: the namespace-scope lambda, the `#line 1`, and the trailing `;` and `return 0`. I pull that into a shared helper rather than copying it. The expression goes into `::quarn::top::show_phrase_value(((expr\n), ::quarn::top::phrase_value_probe{}))`. The comma with a probe object is what lets a void expression through. A built-in comma would not pick an overload, but an overloaded comma can tell a value from the probe alone. The newline before the closing parenthesis keeps a trailing `//` comment in the expression from swallowing the rest. The statements and the expression are joined with no added line break, so line numbers stay those of the phrase.

Elsewhere, the caller in the toplevel has to try `split_expression` on statement phrases and use `wrap_expression` when it succeeds. It also has to make sure the value-printing header is included before the first such phrase, probably once, tracked by a flag. The header comment for `classify` needs the new examples, and the new functions need doc comments.

Tests should pin down the split on each tricky case: bare expressions, a trailing newline, semicolons inside braces and strings, lambdas, braced temporaries, and a `;` inside a trailing comment. They should also check the phrases that must not split. For classify, `x * 10` and `flags & (1 << 3)` must become statements, while `int_ptr* const q` and `point** pp` stay declarations. For the wrapped text, it should contain `#line 1`, then the statements, then the value-printer call as written, and the result should depend on the serial.